The map-load benchmark doesn't measure a steady workload. Each iteration loads the map again, and that appends the file's objects onto whatever earlier iterations left in each cell. Later runs therefore work on an ever-growing world. Every run should load the same world so the timing stays meaningful.

Right now BM_MapLoad calls world() once and then runs map.load() in a tight loop. Loading appends objects to each cell's list in map.objects rather than replacing them. So after N iterations every cell holds N copies of the file's objects, memory keeps growing, and any work in load() that depends on the size of the existing lists gets slower over time. The reported time is then an average over a drifting state instead of one fixed load.

The fix is to clear every cell's object list before each load: release it with release_object_list and null the pointer, over MAP_SIZE by MAP_SIZE cells. That teardown is not what we want to measure, so I bracket it with state.PauseTiming and ResumeTiming. Pausing adds some per-iteration overhead, but that is acceptable here. Rebuilding the whole world each iteration would be heavier and could disturb terrain state that load() probably doesn't touch. BM_MapLoadFloor probably deserves the same check.